The cashier screen keeps the account's amounts (amount due, what is still due, new payments, tips, the part of the bill covered, the tax rate) as loose public fields on the form. These are recalculated alongside the grids in several places. Tests and callers reach into them directly, which couples everything to the form's internals and makes the arithmetic hard to check apart from the widgets. The amounts and payments should be exposed as one read-only account of what is due and paid. The tests that check two terminals working on the same order should keep checking the same things through that view.

Right now frmCaja declares nMonto, nResta, nPagos, nPropina, nTotal and nPorcentaje as public members. Private helpers such as AgregarFila, PintarTotales and MostrarDesglose, plus a primeraNueva_ row marker, keep them in step with fpsComanda and sprTotal. The multi-terminal tests in this file read caja.nResta and caja.nMonto directly. They compare a stale screen against a freshly loaded one, check that the new payments and tips are zero, and confirm that the loser of a race is reloaded with nothing left due.

The form is being reshaped so that the money state lives in one PagosDeCaja value and drawing lives in a VistaDePagos. The form exposes the money state through a const accessor, Pagos(). Because of that, the public fields no longer exist, and every test that named them has to read through Pagos() instead. That means resta(), monto(), pagos() and propinas() here. The other suites use totales().cubierto where they used nTotal, and porcentaje() where they used nPorcentaje. I could keep thin forwarding fields on the form for compatibility, but that would give two sources of truth that can drift apart, which is the problem being removed. A const reference keeps tests read-only and matches what they really check.

In this file the edits are mechanical. The comparison helper keeps asserting that the two screens agree on what is still due and on the amount, and that no new payments or tips are pending. The stale-cashier test still expects nothing left due once the other terminal's payment is seen. The race test checks the same on the reloaded second screen through the QPointer. The meaning of each assertion must not shift. In particular, resta is still what was due when the screen opened, and pagos still excludes tips. If the new type defines them differently, these tests would catch it, which is the point of leaving their expectations untouched.

While I'm here, I'll put braces around the single EXPECT_EQ under `if (!caso.sale)`. gtest's EXPECT macros expand into an if/else, but gtest guards that expansion against dangling-else warnings, so the braces only make the body explicit. This changes no behaviour. Nothing else in this file should need to change. The header and the other test suites move to Pagos() together with it.